The device status strip and the trend widget each carry their own copy of the logic that decides which device to follow on device-selected, device-deleted, devices-changed and language-changed notifications. The copies can drift apart, so both widgets should follow the window's device in exactly the same way.

Today CWidGetDeviceStatus::OnNotification switches on notification.kind. DeviceSelected takes NotifiedDevice when there is one. QueryDeleteDevice clears m_device when it is the subject. DevicesChanged and LanguageChanged keep m_device, or fall back to WindowDevice(this) when it is gone. CWidgetTrend has the same switch, except that its LanguageChanged branch also relabels its set list. That duplication is the problem. Every widget that follows the window's device would need to repeat the rules and keep them in step.

I want one shared helper, FollowedDevice(widget, current device, notification), that returns an optional device. An empty result means "leave it alone". A contained nullptr means "drop the device". I choose optional over a plain pointer because a plain pointer cannot tell "no change" apart from "clear". The strip then calls SetDevice only when the result holds a value. The trend widget keeps its relabelling as a separate check on LanguageChanged, then uses the same helper.

A test should cover each case:
- a selected device is adopted
- deleting the followed device clears it
- deleting another device changes nothing
- DevicesChanged and LanguageChanged keep a live device, or fall back to the window's device
- any other notification kind leaves the device unchanged